Several lottery reports (repeats, twins, hot/warm/cold, first/last ball, sum) build frequency and Markov tables in the same way. Each one creates a table object, sets about a dozen option fields one by one, fills the table, and then prints it. This repetition makes the report code long and hides the few options that actually differ between reports. It also makes it easy to forget an option. I want each table in these reports to be declared in one short statement that lists only its non-default options. The printed reports must stay exactly as they are now.

In ShowRepeatsReport the frequency section creates a TFrequency and sets DecimalSeparator. It then assigns TableTitle, ValueTitle, DelZero, Sort, PrintSteps, SortSteps and PrintSeries on Otbor, sets SelectRed only when the draw is known, and calls CreateFrequencyTable(wins) and Print(pane). The Markov section does the same with TMarkovTable. It turns on ShowNext, and ShowWin only when known. Then it branches on C. When C is 1 it uses Previous/Next and a single series. Otherwise it uses Total/Win, the total of T and the two-series overload. Print runs once after the branch.

I plan to replace each create-fill-print sequence with one call that takes the pane, the data and an options struct built with designated initializers. That way each report lists only the options that differ from the defaults. A builder or setter chain on the existing objects would still be one statement per option, so it would save little. Because I leave out Sort, PrintSteps and SortSteps but keep DelZero = false, the struct defaults need a check. All three must be false, and DelZero is probably true by default. If any default is wrong, the output changes silently. The Markov options are built before the C branch, since the names and the ShowNext value still depend on it, and then moved into the print call. ShowWin becomes Show = known with Value = known ? Win : 0. When the draw is unknown, the 0 must not be printed or highlighted, and the default Value must not be relied on.

The same conversion applies in the twin, hot/warm/cold and first/last/sum reports. In those, FirstLastSection no longer needs a shared TFrequency parameter. The hot/warm/cold balls table used to set SortUp = false, so its default needs a check too. A test should compare the report text before and after for both a known and an unknown T, and in this report for C == 1 and for another C. It should also check that highlighted values and decimal separators stay the same.